Some source lines no longer match the project's formatting rules. A few run past the column limit, and one declaration is wrapped where it would fit on one line. The tree should come out unchanged when the formatter runs, so format checks pass and later diffs show no layout noise.

In the tests, two lines run past the column limit. One is the `end` vector built from `stem.begin() + 2 * (frames - SCOPE)` to `stem.begin() + 2 * frames` in the Scopes test. The other is the one-line `if (cell.effect || cell.param) snprintf(...)` in the CellText test. The other files have the same problem: the nested clamp ternaries in `viewChannel` are too long, and `createStems` is split across two lines although it fits on one. This is probably formatter drift. I will lay these out the way the formatter would, not by my own taste: the second vector argument goes under the first, and the `snprintf` moves onto its own indented line below the `if`.

This is layout only, so the behaviour must not change. The iterator bounds, the format string `"%X%02X"` into the four-byte `effect` buffer, and the clamp limits of 0 to 64 and 0 to 255 all stay as they are. I will not add braces around the single-statement `if`, because that is a style change beyond what the formatter asks for. No new test is needed. The existing Scopes and CellText tests must still pass as they are, and running the formatter again should leave every file untouched.